Long background scans run on Qt's global thread pool, which Qt's raster painter also uses to split large fills. When every global worker is busy scanning big folders, a large painting can wait until that work finishes. Background work should never hold a painting.

Work handed off with runOffMainThread, and SizeScanner::buildDiskTree, goes to QThreadPool::globalInstance(). Qt's raster painter shares a large fill across its own pool's threads and waits for them. When our scans fill every worker, painting has to wait until they are done. The fix is to run our work on a separate program-wide pool, reached through workerPool() in core/WorkerPool.h, so the two never compete. A per-call-site pool would be simpler to write but would scatter lifetimes. One shared pool keeps "wait for all background work" a single call.

Tests that drain background work still wait on the global instance, so they would return early while our jobs keep running. In this file, WorkersDrained's destructor must wait on workerPool() instead. The same swap is needed in the other suites, including the fork guard in the DiskLens test. A test should fill every worker, using at least idealThreadCount or the pool's maxThreadCount, whichever is larger. It should then check that a large antialiased painting on another thread still finishes while those workers stay busy.